The playback and display code keeps its run state as many loose globals: the song order and row, the scene's starting order, flash levels, an inverted "no dance" byte, and the display's mode count, borders and colour buffer. Launch settings also store on/off choices as the integers 0 and 1. This makes it hard to see which subsystem owns what, to reset state between runs, or to tell flags from counts. Each subsystem's state should be grouped in one place, and the launch choices should read as true/false. Captured frames, snapshots, headless mode choice and error messages must behave exactly as before.

This capture and run file reads the sequencer's position straight from the free globals sequencer::musicOrder and sequencer::musicRow. It does so in three places. songNow builds a core::SongPosition from them. onFramePresented stores them in each IndexedFrame it adds to framesIndex and videoIndex. checkSnapshots puts them in the "not written: the run ended at order …, row …" message. chooseSettings reads display::modeCount in headless mode to pick mode index 1 when there is more than one mode, and 0 otherwise. It then sets launchSettings.windowed to 0, and launchSettings.dance to 1 when options.dance is set.

On the sequencer side, those free globals become members of one sceneState object. The display's counters and buffers move into display::state, which lives behind a new display/state.h header. The sequencer's inverted noDance byte becomes a dance field copied straight from settings.dance, so the launch flags are probably turned into bools. I could keep free accessor functions for the old names, but the other files already reach through sceneState and state directly. Doing the same here keeps every reader on one spelling. So this file gains the display/state.h include and reads sceneState.musicOrder, sceneState.musicRow and state.modeCount. It writes false and true instead of 0 and 1.

Nothing here should change in behaviour. The headless rule stays "more than one mode gives index 1". The snapshot error text keeps its wording. Frame indexes record the same order and row, and a dance request still turns dance on. Other files that read these globals also need updating; the report code, the scene helpers, the show and the play-loop test are among them, and I still need to check the rest. A test should confirm the headless mode choice against the mode count. It should also check that an unreached snapshot still reports the final order and row, and that indexed frames carry the position the current frame read.